The copying code keeps its own private loops for writing a whole buffer and for reading an exact range at an offset, while the same work is now done by shared file helpers elsewhere in the project. The camera-segment module also depends on the JPEG encoder only so it can hand back encoder markers, which ties metadata parsing to encoding. The copier should use the shared file helpers and build the encoder's marker list itself. Copies, comparisons and recompressed output must behave as they do today: EXIF first, then the ICC pieces.

Today this file defines two static helpers. WriteAll loops over ::write, retries on EINTR and returns errno on failure. ReadAt loops over ReadSomeAt, returns errno on failure and EIO when the file ends early. CopyInChunks, CopyOneFile, SameContent and ReadBack all use them. Recompress gets its marker list from camera.Markers(), so CameraSegments has to know the encoder's JpegMarker type, and its header includes the encoder header for that reason.

The shared helpers now exist. ReadExactlyAt sits next to ReadSomeAt and has the same contract as ReadAt (errno on error, EIO on a short file), but its offset is a uint64_t where ReadAt took an off_t. WriteAllBytes sits with PendingFile and takes a std::string_view. The segment header is being trimmed so that it stops including jpeg_encode.h, and Markers() is going away. Keeping the private copies would leave two versions of the same loops that could drift apart, and this file would stop compiling as soon as Markers() is gone. So I delete WriteAll and ReadAt and call the shared helpers.

The calls need small adaptations. WriteAllBytes takes a string_view, so at both write sites I build one from reinterpret_cast<const char*> of the uint8_t data plus its size. I could add a uint8_t overload instead, but that spreads one caller's convenience into the shared API. For ReadExactlyAt I cast the off_t offset in SameContent to uint64_t; offsets there are never negative because the loop starts at zero and stays below st_size. ReadBack passes 0. There is one behaviour difference worth noting. The old WriteAll would spin forever if write ever returned 0, because size never shrank. WriteAllBytes reports EIO in that case, which is an improvement and changes nothing on the normal path.

For the markers, I add a local CopyMarkers(const CameraSegments&) in this file. It puts the EXIF block under APP1 only when Exif is not empty, then appends each ICC piece under APP2 in the order stored in Icc. That keeps the order the old Markers() comment promised, EXIF block and then the profile's pieces, and I expect the content to match, though I should compare it with the old body to be sure. MarkerApp1 and MarkerApp2 probably come from jpeg_segments.h, which the metadata reader now also uses in place of its local constants, so I include it here. Both Recompress paths use the helper. In the turned path the call has to stay after camera.MarkUpright(), so the copied EXIF carries Orientation 1.

Other changes go with this one. The segment header drops the Markers() declaration, and its source drops the definition. Nothing else should still call Markers(); a build will confirm that. jpeg_encode.h stays included in this file, since the encoder is used here directly.

Tests should pin down the following. A recompressed copy of a JPEG that has both EXIF and a multi-piece ICC profile has APP1 first, then the APP2 pieces in their original order. A source without EXIF produces no APP1 at all. A turned copy has Orientation 1 in its EXIF. SameContent still reports equal and unequal files correctly across more than one buffer's worth of data, and a file shorter than its stat size makes it return false. ReadBack still returns the whole pending file. Plain chunked copies still come out byte-identical to their sources.